The case-insensitive ".svg" suffix check on output names relies on C++20 range algorithms. Some standard libraries we want to build with lack or only partly provide them. The check should compile on those toolchains and still accept names like "Chart.SVG".

IsSvgName first requires the name to be strictly longer than ".svg". It then compares the last four characters with std::ranges::equal, lowercasing each name character and matching it against the literal. That is the only reason this spot needs the ranges library. The same kind of toolchain gap probably explains why the number reading elsewhere is moving off std::from_chars for long double. I want the classic iterator form instead. I'll call std::equal with the literal's begin and end, and start the name side at name.end() minus the literal's size. I won't cast the length to ptrdiff_t without including cstddef, so I add that header.

Because the literal is now the first range, the lambda's parameters swap. The literal character comes first and is compared unchanged, and the name character is lowercased. The earlier length guard still keeps the start iterator inside the name, and a bare ".svg" is still rejected. A test should pin down mixed-case suffixes, names without the suffix, and a name that is exactly ".svg".